The meter in the background art has a dark well for its level bars. Today the panel test only checks that a few pixels where the bars fall are dark. Nothing checks that the art's bar channels are actually centred under the bars. A channel could drift a pixel to one side and still pass, leaving a bar visibly off-centre in its groove at 1x or 2x. The bar positions are also written out as bare numbers in several places. I want the test to state the real requirement: each bar sits centred in its own dark channel at both scales.

The current test, meterBarsRunInADarkWell, samples four fixed x positions at each row of L::levelMeter at scales 1 and 2: m.x + 1.5, m.x + 2.5, right edge − 3.5 and right edge − 2.5. It requires brightness below 0.2 at each. Those offsets are copied from how Meters::paint draws its bars: 2 px wide lines at x 2 and w − 3. The preview renderer also keeps its own copy of the whole meter drawing, including a private meterPosition table. So the geometry lives in three places, and the panel test can't tell a centred channel from a shifted one.

I'll put the geometry on Meters itself: leftBarCentre, rightBarCentre(width) and barWidth. Meters::paint will draw its bars and peak ticks from these values. The preview renderer will paint a real Meters widget off screen instead of repeating the code. The panel test will derive its bar centres from the same constants. I'll pin the right centre at 746 so that any layout move that would misalign the art fails loudly, since the art is drawn at fixed coordinates. The Meters unit test should also cover the right bar exactly: pixels 24 and 25 painted, with 23 and 26 left clear.

For the channel check, I still sample centre ± 0.5 for darkness, which covers both bar pixels. Then I scan a ±5 px window per row for green-tinted pixels, meaning green above both red and blue. I rely on the channels being the only green-tinted pixels in the well. From the first and last hit I compute (first + last + 1) / (2s), which gives the channel's midpoint in logical pixels, and compare it to the centre. The +1 and the division by the scale make this hold at 2x as well, where a channel is twice as many device pixels wide. If no green is found, the assertion fails with the position, so a missing channel doesn't surface as a bogus midpoint.